Aztec Code is now a registered symbology, but the model coverage test does not account for it, so the check that every registered symbology is covered fails or stays incomplete. Aztec should count as a fixed-size matrix symbology, covered by its own tests.

The ModelCoverage test EveryRegisteredSymbologyIsCovered seeds its covered set from kFixedSize. That array lists the symbologies that no single byte produces, whose coverage comes from dedicated tests rather than the per-font loop: Intelligent Mail, QR Code and Data Matrix. The new kAztec entry is probably in the registry, but it is not in this array. Aztec is also a matrix of module blocks with no per-byte glyph font, so the font cases can't cover it, and the test probably reports it as uncovered.

The simplest fix is to add tavo::symbology::kAztec to kFixedSize. Building a fake FontCase for it would be wrong because there is no byte-to-glyph mapping. I'll also update the comment to name Aztec and point at tests/aztec/ as the place its real coverage lives. That directory still needs a look to confirm it exercises reading and writing. The test itself stays unchanged: it should pass with Aztec counted, and still fail if a future symbology is registered without coverage.